Code inside list items is mishandled in the Markdown converter. An item whose indented block starts with a continuation paragraph and only later, after an empty line, holds code indented twice gets no code block: the code is treated as ordinary text. An empty item, a bullet alone on its line, is not recognised as an item at all, and a lone `*` line turns into a horizontal rule. Lists inside a blockquote are not closed inside the quote either. Each run of twice-indented code in an item should become a code block that stays in the item's list, and quoted lists should stay within their quote.

Today `saveIndentedCodeBlocks` walks the indented blocks and asks `placeInListItem` what each block is. If the paragraph before the block does not start with a list item, the block is plain indented code. Otherwise the whole block is labelled by its first line only. After skipping leading spaces, a tab one character further on means code, and anything else means paragraph, which is skipped for the list pass. So a block that opens with a once-indented paragraph and later has a twice-indented code run is skipped entirely, and the code stays as text. The test is also loose. It never checks that the character at the skip point is itself a tab, so a paragraph line like "    a\tb" reads as code.

`followsListItem` needs a bullet followed by a space or tab. A bare "*", "+" or "-" line, an empty item, is not counted, so the block after it goes down the plain-code path and is pulled out of the list. I plan to accept a bullet that is the whole line. That only works if a single `*` line stops being a setext or thematic mark elsewhere. The mark-line pattern and `replaceMarkLines` need to refuse exactly one `*`, while `***` and `* * *` still become rules.

Rather than classify the block as a whole, I'll scan its lines. `isIndentedTwice` checks that two tabs follow any leading spaces. `codeRunsInListItem` collects runs that start on a twice-indented line right after an empty line, or on the block's first line. A run ends at the first non-empty line that is not indented twice. Empty lines inside a run belong to it. The run's end is the end of its last non-empty line, so trailing blank lines stay outside for the list pass. A twice-indented line that directly follows a paragraph line, with no empty line between, stays paragraph text, which matches how continuation lines behave. Each run is replaced in place by a tab plus its token, so the item's list still takes it in. A run that is already a saved pre block from a fenced block is left alone, the same way whole blocks are now.

The line stripping and pre wrapping are the same on both paths, so I'll lift them into `savedCodeBlock(lines, indents)`. It removes one leading tab or space, then up to `indents - 1` further leading tabs. Ordinary blocks use one indent and list runs use two. The plain path keeps its current trimming of the first two and last lines and its handling of the empty lines around the token. `isSavedPreBlock` now takes a start and end so it can check either a whole block or one run.

Separately, `quoteBlockFormatting` runs `saveIndentedCodeBlocks` on the quote's inner text and then wraps it. Lists inside it are probably built only later, over the whole document, where they can run past the `</blockquote>`. Calling `buildLists(inner)` before `addPBlocks` closes them inside the quote. I still need to check that the later global list pass leaves the already-built HTML alone.

Tests should pin down several cases. An item with a paragraph, then an empty line, then tab-tab code should produce a pre inside the li. Two code runs split by a once-indented paragraph should give two pre blocks. A twice-indented line directly after paragraph text should stay text, and a line like "    a\tb" in an item should stay paragraph. A bare "*" item followed by indented code should work, and a lone "*" line should not become an hr while "***" still does. A list in a blockquote should close before the quote ends.